Nothing checks what the object-type lookups do with an item id outside the type table, such as -1 or one past the last entry. Such an id must never pick up the word just before or after the table as a type record. A player slot holding no item should read as having no record, no count and no kind, so the HUD never draws bars for junk data. Separately, a few over-long lines in this file and nearby sources should be rewrapped to the project's line width.

The type-count fixture already has helpers: put_type sets a descriptor's kind and cap, and put_count writes a signed count at large + 0xB18 + 2 * kind. The existing tests only use ids inside the table at 0x8010BAC8. I want to pin down the boundary behaviour of obj_type_info, obj_type_short and obj_type_kind_byte. hud_draw_status_bars feeds an item from the player into obj_type_kind_byte and then rec_kind_cap, so a stray lookup would probably turn into drawn cells. I still need to check whether the lookups bound-check the id themselves or rely on the caller, and fix them if they do not.

The test has to be adversarial to mean anything. I put descriptor_base into the word in front of the table and into the word at index 27. I also give a real descriptor kind 3 with a count of 8. An unchecked index would then find a valid-looking descriptor with a nonzero count instead of zero memory. For both -1 and 27 I expect obj_type_info to return 0 and the other two to return -1, and I tag the obj_type_info failure with the id. While I am here, put_count's one-liner goes past the line width, so I wrap it. The same formatter pass wraps long calls and lambdas in the HUD and badge sources without changing their behaviour.